When an object such as a volume, LUN, plex or pack is deleted, the simulator can give the next object of the same kind the deleted one's identifier. This happens because identifiers are taken as the lowest free number. A client still holding the deleted object could then reach the new object through it. The real service never reuses an identifier during the machine's life, and the simulator should behave the same way.

Right now freshIds in this file starts n at 1 for each call and takes the first numbered(prefix, n) that kindOf does not recognise. Other files do the same thing: freshPackId for packs and freshId for LUNs and LUN plexes. So once an object is removed, its number is free again and the next creation takes it. That is the reuse bug. Searching from 1 every time also means more scanning as the machine fills up. I want each prefix to keep a serial number that only goes up, owned by Model. Then pack, LUN, plex and volume creation all share one issuing routine, rather than three copies of the lowest-free search. That routine still skips any serial a built-in object already uses. Keeping the serial in the model means repeated runs from the same starting machine still get the same identifiers.

Because issuing changes the model, nextVolumeId and nextLunId have to take a non-const Model. Their header comments also need rewording so they no longer promise "the identifier the next volume gets". Inside createVolume, plex ids come from a small issueIds helper that takes the model by reference. Tests should check two things. First, issued identifiers never collide with ones in use. Second, after creating and deleting an object, the next one gets a different id, and the old client pointer now fails on every call instead of reaching the new object.